Data logs can only be read from a path on disk, one 64 KiB block at a time. That makes it awkward to test, or to reuse, the reader on bytes already held in memory. It also means line ends, CR LF pairs, Ctrl-Z and cut long lines are never exercised at block edges unless a file larger than a block is written. The reader should accept a file's bytes from memory, with a chosen block size and line limit, and read them exactly as the same file would be read.

Today the line source opens a file in its path constructor, allocates a buffer of the fixed block size and refills it with fileio::Read. ReadLine and AtEnd index into that owned buffer, and the line limit is the constant kMaxLineBytes. ReadLogFile builds the source from a path, so every caller and test goes through the filesystem. I'll give the source a second constructor that takes a byte view, a block size (clamped to at least 1) and a line limit. Fill then hands out successive slices of the view when there is no descriptor. ReadLine and AtEnd work through a block pointer instead of the buffer itself, which makes file and memory paths share all the line logic. The alternative, writing temporary files in tests, would still leave block edges at 64 KiB and untestable cheaply. A failed open also has no descriptor, but unread_ is empty there, so Fill just ends.

ReadLogFile splits into a ReadLog that takes a LineSource, plus a thin path wrapper. TrendViewer::OpenFile forwards to a new Open taking a source, and the header that declares ReadLog now includes LineSource.h. Tests should read each line-end case from memory in blocks of 1, 2 and 7 and compare the heading, Kd and row count with the file read. They should also check that a limit of 4 in blocks of 3 cuts "abcdefgh" to "abcd" across an edge, drops the rest up to the CR LF, and stops at Ctrl-Z.